The window placement code asks the window manager for the window's frame on every look, and more than once while working out one outer rectangle. It should ask only when the window's place, size, state or showing changes, still fall back to the frame expected before first show, and still give fresh numbers when settings are saved.

Today frameMargins() calls windowframe::current on the window handle each time and falls back to m_expectedFrame when that gives nothing. outer() reaches it twice: once through outerPx() for the pixel rectangle, and again when comparing against m_placed.frame. Each call is a round trip to the window manager, and the two answers could even differ within one computation. I will fetch the frame once in outer(), inline the margins-added geometry so outerPx() goes away, and keep the last answer together with the geometry(), windowState() and isVisible() it was given for. The stored answer is reused only while all of those match. When the window manager gives no answer, I mark the store invalid and return m_expectedFrame, so the next look asks again instead of keeping the guess.

The frame can change without any of those values moving, for example through a theme or decoration change. So write() drops the stored frame before it reads outer(), and saved settings always use a fresh answer. Because frameMargins() is const, the store has to be mutable. A test should check several things. The window manager is queried once across repeated outer() calls. It is queried again after a move, a resize, a maximize or a hide. write() forces a new query. When there is no answer, the expected frame is used and the next call queries again.